A driver that defines DISPLAYDLL_ReadKey, DISPLAYDLL_SetGPO or DISPLAYDLL_SetFan with the parameters and result its hardware needs does not compile against the driver header. The header fixes those entry points as taking nothing and returning nothing. Drivers should be free to define them any way they like, and a test should keep it that way.

The header lists every entry point in one X-macro table. ReadKey, SetGPO and SetFan sit in that table as void with no parameters, and the header probably declares a prototype from each row. A driver writing DISPLAYDLL_API(uint32_t) DISPLAYDLL_ReadKey(void) therefore clashes with that declaration. The host has no defined contract for these three, so any fixed signature I chose would be a guess that breaks some driver. Inventing a "correct" signature is not the fix. The header has to stop declaring them, while the rows that say "required" stay declared. The logging code that builds call text from the rows probably also has to cope with these entry points having no typed row.

This file is a compile test whose branches are chosen by macros. I am adding a branch, guarded by OWN_SIGNATURE, that defines ReadKey returning uint32_t and SetFan taking an int32_t and a uint32_t, with both bodies left trivial. The test should confirm that this branch builds as C and as C++. The build probably needs a target that defines OWN_SIGNATURE, which I still have to check.